The test harness wires the whole program with fakes for message boxes, the desktop shell and the screen, but nothing stands in for the printer. Printing paths therefore cannot be tested. Tests need a fake printer that records what gets printed and can be made to fail.

TestApp builds the full program over a private copy of the data folder. It holds FakeMessageBoxes, FakeDesktopShell and a 1024 by 768 FakeScreen as members, declared ahead of Platform, FormRegistry and Module1. Any report or print feature that reaches a PrintTarget has no fake to land on, so tests cannot say what was printed. I am writing a RecordingPrintTarget in its own header. It logs Begin, Text, Line, Picture, NewPage, End and Abort operations. It takes its metrics from a 1440-dpi image so widths and line heights come out in twips. It can fail on purpose, either through noPrinter or failAtDrawing.

In TestApp I add one member, printer, next to the other fakes and before Platform, so it exists when Platform is built. I also update the class comment to list it. The wiring that actually hands this target to Platform is probably elsewhere and still needs checking. Tests should pin down the recorded text and positions, documents() counting only documents that reached End, and Abort being recorded when drawing fails partway.